Editing a place in the update window does not respect how line breaks are stored in its multi-line fields, the address and the extra notes. When a record holds CR LF, bare LF, bare CR or a mix, saving the place after changing something unrelated, such as its name, should leave those fields exactly as they were in the database. When the user does edit one of these boxes, the stored text should use CR LF throughout. In every case the boxes should show ordinary separate lines. Data the user never touched should not be rewritten just because the record was saved.

The update window loads the address and the extra notes into multi-line text boxes. Going by the test's query, the address box is stored in the telephone column and the notes box in more_data. On save it probably writes back whatever the boxes report as plain text. Qt's text boxes report line breaks as LF. So a record stored with CR LF, or with bare CR, probably comes back with different bytes even when the user only renamed the place. Every save then quietly changes stored data. It also leaves the database with a mix of conventions depending on who last saved a record. I still need to check exactly how the box treats a lone CR on load, but the boxes must show it as a line break.

There are two simple fixes the current code points toward, and I reject both. One is to keep writing plain text with LF. That is what causes the drift in the first place. The other is to always convert to CR LF on save. That gives a uniform convention, but it still rewrites LF-only and CR-only records that the user never opened for editing. Instead, I want each multi-line box to remember the raw value it was loaded from. On save, I compare the box's current text with the normalised form of that stored value, with CR LF and lone CR both turned into LF. If they match, I write the stored value byte for byte. If not, I convert every LF in the edited text to CR LF. This treats each box separately, so editing the address does not touch the notes.

The edge cases are mostly in normalising for display and comparison. CR LF must be collapsed before lone CR is replaced, otherwise one break turns into two. A run such as "\r\n\r\n" must stay a blank line. A trailing lone CR must become a trailing line break and not be dropped. A mixed value has to round-trip unchanged when untouched. The mixed row in the test covers all of these at once.

Other tests change with this. The hostile-input test builds the expected stored texts from what the boxes show. For boxes marked multiLine, it now has to expect LF replaced by CR LF, since those boxes were edited and so get CR LF.

The new test is data-driven over CR LF, LF, CR and a mixed value, written to both columns. It checks that both boxes show the value with line breaks normalised to LF. It then types into the name only, saves, and expects the name changed, both columns byte-identical, and no message boxes. It reopens the renamed place, appends a line to the address, and saves again. It then expects the address stored as the shown lines plus the new line, all joined with CR LF, while the notes column still holds the original bytes.